Two frameless windows, the main form and the preview form, each carry their own identical copy of the drag-to-move logic: try the system move first, otherwise track an offset by hand. Both windows should share one drag behaviour, so a fix or tweak applies to both at once.

Today TFormMain::mousePressEvent ignores anything but the left button. It then asks windowHandle() for startSystemMove() and returns if that succeeds. Otherwise it sets dragging_ and stores dragOffset_ as the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent moves the window to the cursor minus that offset while the left button is held, and it clears dragging_ as soon as the button is no longer down. TPreviewForm has the same code word for word, with the same two members. Duplicated state machines like this drift apart.

I'm moving the logic into a small helper held by value in each form. It needs Press and Move methods that take the widget and the event, so the forms keep only one-line overrides. I'm not using a shared base class, because TPreviewForm already derives from QWidget and media::TPreviewWindow. Both headers need the new include, and the dragOffset_ and dragging_ members go away. The helper must keep the exact semantics. That covers the left-button filter and the system-move fast path. It also covers the fallback offset taken from frameGeometry, and the drag ending once the left button is released. A test should pin down these cases: a right-button press does nothing, the fallback move follows the cursor by the stored offset, and a move with no button held stops dragging.